The name `SharedStrings` for the parsed shared-strings part reads like a generic utility. It does not say that it is the workbook's string table that every sheet column draws from. The type should be renamed so it is clear that it belongs to the workbook. This rename must not change any behaviour.

Today `read_shared_strings` returns a `SharedStrings` struct. That struct holds a `StringPool` behind a `shared_ptr`, plus a `missing` vector that marks missing-value markers. `count()` reports the size of `missing`. The doc comment already calls it a workbook's shared strings that every column of the sheet shares. The bare type name does not carry that, and "SharedStrings" could just as well describe the pool sharing itself. I am renaming it to `WorkbookStrings`. I keep the function name `read_shared_strings`, because that function really does read the shared strings part.

This is purely a type rename. The fields, `count()` and the read function's signature shape stay the same. Every use has to follow: the `SharedStringsHandler` constructor and its `out_` member, the definition of `read_shared_strings`, the local variable in `read_workbook_sheet`, and the `SheetContext::strings` reference. I should grep for any other use, probably in tests. No new test is needed. The existing read tests compiling and passing is the check.